When a bash command is given input on standard input but exits or closes its input without reading all of it, the run is reported as an input failure. The model is told the command failed and may run it again, even though it actually ran and printed output. Such a command should instead end like any other, with its output and exit code. Cancellation and time-outs must still stop it promptly.

Today the feeder in `run_foreground` records EPIPE when the reader goes away and ECANCELED when it is stopped early. After the exit, `stop_after_exit` turns leftover ECANCELED into EPIPE, and `failure()` treats EPIPE as a failure. So a command like `sleep 1; echo printed` that is handed a large stdin ends as `InputFailed`, with the command already run and its output thrown away. I plan to classify EPIPE and ECANCELED together as the command refusing input. `failure()` will then report only errors from our side of the pipe, and `stop_after_exit` goes away in favour of `stop()` followed by `failure()`.

There is one catch. Once the feeder finishes with a refused write, its done fd stays readable. If the loop kept polling it, the rest of the wait would become a spin. So when it has finished without a real failure, I reset the feeder. I also update the header comments. Tests should check that a command that leaves its input untaken still answers with its output. They should also check that `sleep 100` with input, and `exec 0<&-; sleep 100`, still stop on both cancel and deadline.